The device-I/O shim lets the bring-up code open, read, write and ioctl the telephony nodes, and on the host those calls go to the simulator. The bring-up also runs shell commands (the board check, modprobe, removing the chip nodes) and creates device nodes with mknod. Those two steps still call the real system and mknod directly. On a host they would reach the host's shell and filesystem instead of the simulated board. I want the whole bring-up to run against the simulator on the host and to behave unchanged on the target.

Today the header has two halves. Under KX_DEVIO_NATIVE, devio_open, ioctl, read, write and close are inline wrappers around the libc calls. Otherwise they are only declared, and the simulator client supplies them. Shell commands and node creation have no entry point here, so the bring-up code can only call system() and mknod() directly. On a host build that means real modprobe and real mknod, which is wrong and may even be harmful.

I'll add devio_system and devio_mknod the same way the others work. The native side wraps system and mknod inline, which needs stdlib.h and sys/stat.h. The host side declares them for the simulator client to implement. I could have made the bring-up code branch on the build itself, but keeping every device-facing call behind this one seam matches the existing pattern. It also means the target code path stays identical.

The contract goes in the header comment. devio_system returns a status in system() form. On the host, commands the simulator does not know get 127 << 8, and the call returns -1 with errno when no simulator answers. devio_mknod returns 0 or -1 with errno. The comment also states that paths arrive already under KX_ROOT.

The simulator side needs modules, a published major, and "made" and "served" node state. That covers edge cases: a mknod with the wrong minor leaves an unserved node that opens with ENXIO, a repeated mknod gives EEXIST, and modprobe drv_vinetic before drv_tapi returns status 1 << 8. The tests should pin each of these, plus unload leaving nodes driverless and rm -f removing them.